The slash helpers and the enemy and cut-piece classes take a full Map, even though they only spawn effects and read the wave orb factor. The whole map header gets pulled into enemy code, and tests have to build a real map. They should depend on a narrower place interface instead.

Right now spawnSlashMark and spawnKillRewards take a Map&, and this header forward-declares Map. Their bodies only call spawnEffectKind9, spawnEffectKind10 and spawnEffectKind11, plus waveOrbFactor. The source file includes game/maps/map.h just for that. The enemy hierarchy (LayeredEnemy, SingleBodyEnemy, CrewEnemy, PartedEnemy, HangmanProjectile) and the cut parts (CutPart, CutPiece, CutBody, CrewCutPiece) also carry a Map*. So the coupling is wider than anything these classes use.

I'll change these to ActorPlace, which comes from game/maps/place_interfaces.h. I'm doing it across every signature at once, not one at a time, because the enemies pass their map pointer straight into these helpers. A mix would force casts or fail to compile. The ActorKinds factory lambdas in the tests need the new parameter type too. ActorPlace probably needs to expose every method these helpers call, and that's worth checking. Behaviour should stay identical: a mark shorter than kShortMark gets kind 10, anything else gets kind 11. The existing tests should still pass when given a test double that implements ActorPlace.